The patience-sorting loop in LineDiff and the UTF-8 lead-byte classification elsewhere don't match the project's formatter style. One packs an if/else onto a single line, and the other is a hand-wrapped nested ternary. Reformat them so a formatter pass leaves them unchanged and they read more easily. Behaviour must stay exactly the same.

In the LineDiff loop that finds the longest increasing run of b positions, the std::lower_bound call over tails wraps its arguments in an ad-hoc way. The push_back-or-replace step is written as a one-line if/else, which hides the branch. In the other file, IsValidUtf8 works out the sequence length with a chained ternary split over two lines at arbitrary points. The maintainer wants these to look the way the formatter would lay them out. So I break the lower_bound call after the assignment and put the if and else bodies on their own lines. I also stack the ternary so each lead-byte range and its length sit on one aligned row.

This is whitespace and line breaks only. The comparator, the previous[k] bookkeeping, and the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are untouched. The existing diff and UTF-8 tests should pass unchanged, and a formatter check on these files should report no changes.